The block-cipher modes run blocks of 24 and 32 bytes one call at a time. This happens even in the directions that can work on many blocks at once: ECB, CBC decryption, CFB decryption and counter mode. Only 16-byte blocks get the whole-buffer path, where the back ends keep several blocks in flight. So wide-block keys run much slower than they need to in exactly the cases that should be fastest.

Every block size should take the multi-block path for runs of blocks. Lone blocks in the serial directions should still go the lowest-latency way. Output must not change.

Today every block the modes need goes through the file-local helpers EcbEncrypt and EcbDecrypt. Each takes the key, a block size, the buffers and a block count. If the size is 16 and there is more than one block, the helper hands the whole run to the key's public Encrypt or Decrypt as a byte count, int(16 * blocks). Otherwise it loops over EncryptBlock or DecryptBlock, one block a call. That means a 24- or 32-byte key never reaches the pipelined path. A 4096-byte chunk in counter mode or ECB becomes a long series of single-block calls, even though nothing in those chunks depends on the block before it.

The cause is that the helpers only reach the cipher through the CRijnDael member functions, and the buffer call is used only for 16-byte blocks. CipherAccess already has an Ecb entry that runs a whole buffer through the active operations table. It passes the key's m_blockSize and round count, so it is not tied to 16 bytes. Routing runs through it gives wide blocks the same multi-block treatment.

For the lone block I want the form with the least latency. CBC encryption, OFB, and the whole-block and partial-segment CFB steps all need each result before they can start the next block. I plan to add a Block entry to CipherAccess. For 16-byte keys it calls the table's encrypt_blocks or decrypt_blocks with a count of one. For wider keys it calls encrypt_wide_block or decrypt_wide_block. This avoids the whole-buffer machinery for a single block. The decision inside the helpers then becomes whether there is one block or more, not what the block size is.

Since both CipherAccess paths read the block size from the key, the size argument is redundant and I drop it. Every call site in RunBlocks, RunFeedback and RunCounter changes with it. Those functions still keep their local size for their own arithmetic. The file needs to include "../CipherAccess.h". I also drop the Chars casts, which existed only to feed the member functions. The in-may-be-out contract has to hold for both CipherAccess paths. Several callers encrypt m_register or chunk in place, so I need to check that the table's single-block and wide-block routines tolerate aliasing. The Ecb path presumably already does for 16-byte runs, but it is worth a look for wide blocks. I also assume no caller passes a block count of zero. The chunk loops only call with at least one whole block, but Ecb's handling of zero still needs a look if that ever changes.

Tests should check that the output is byte-for-byte identical to before for 16-, 24- and 32-byte blocks. That means every mode in both directions, with the input both in place and in a separate buffer. Lengths should cross a chunk boundary. kChunkBytes / size * size is not 4096 for sizes that do not divide it, so the CBC-decrypt chaining across chunks, and the register carry in CFB decryption and counter mode, get exercised at the odd chunk lengths. Counter mode with a trailing partial block, and CFB with a segment smaller than the block, cover the lone-block path on the stream buffer. The tests should also run with each available back end active, if the table can be switched, so that the wide-block entries and the multi-block wide path are both checked against the same reference.